When a repack of a PCK package fails during the data pass before any entry has been read or written, the failure report can blame an entry that was never touched. The report should name no entry in that case, so users are not sent chasing the wrong file.

RepackRun keeps `busy` as the index of the entry being read or written so a failure can name it. It starts at 0, so if DataPass throws before the loop sets `busy` to a real entry, any error handling that reads it points at entry 0. That is probably wrong, and it is misleading when entry 0 is fine. I need a value that plainly means "no entry", and `entries.size()` works because it is one past the last valid index. Any code that looks up `entries[busy]` must then check for it, or it reads out of bounds.

I set `busy` to `entries.size()` at the start of DataPass, just before the try, rather than changing the member's default. That way the reset happens at the start of each pass, and the member comment records the sentinel. I still need to check every place that reports `busy` and make sure it treats `size()` as "none", including the case of an empty entry list, where 0 is already `size()`. A test should force a failure before the first entry is read and check that no entry name appears in the error, and a second test should check that a failure in a later entry still names that entry.